Tables keep their big buffers in a custom large-page allocator that only does anything on Linux. On Windows it is a no-op. It adds startup wiring and a memory-source hook for little benefit. Drop it and let tables use ordinary standard containers, with the memory-release path still working.

Right now the statement table keeps m_rows, m_text, m_dateText and m_dateStarts in containers that use LargeAllocator. The join view does the same for its RowRef vector. That allocator draws from a source that shell::useLargePagesForTables installs at startup. On Linux the source mmaps whole 2 MiB-rounded blocks and advises MADV_HUGEPAGE. The Windows version is empty, because large pages need a privilege. Both main functions must call it before any table exists, which is an ordering trap. I'll switch these to plain std::vector and std::u16string, with Text becoming std::u16string. Then I'll remove the setter, its mmap code and both startup calls. The export writer's chunks become std::string of 8 MiB minus one for the NUL, no longer tied to LargeBlockSize.

The catch is that freed big buffers no longer go straight back to the system. On glibc they can sit in the heap, so releaseFreedMemory's malloc_trim(0) now carries that job, and its comment should say so. The large_memory header probably has no other users, but that needs a grep. A test should load a large statement, then a small one, run releaseFreedMemory, and check that resident memory drops back. The memory bench can show that.